When a file in the fonts folder cannot be loaded, the tool gives no usable sheet for it. This happens with a file that is not a real font, or with a folder whose name ends in .ttf. Instead, each such entry should still get a sheet drawn with the built-in 8 x 16 font for codes 32 to 127, with the codes above that left as empty cells of width 0. The run should name each broken path on stderr and exit with status 1. This way a single bad file neither goes missing silently nor stops the other output.

The test file builds its expectations with ComputeSheet, which opens a font through FreeType, renders each glyph into a lit bitmap, and finishes by deriving the settings text with SettingsText. That only covers fonts FreeType can open. Nothing pins down what the program does when loading fails. I want the failure to fall back to the built-in font. I also want the run to report the path on stderr and end with status 1 instead of skipping the entry. The program-side change lives in other files. Here I need an independent model of the expected fallback sheet and a test that drives it.

For the model, I add BuiltInFontSheet. It makes a lit buffer of kSheetWidth by kSheetHeight, 224 tiles for codes 32 to 255, and a tile size of 8 by 16. Codes below 128 get width 8 and codes from 128 up get width 0 with no pixels. The pixels come from glyphgrid::DefaultFontBitmap, so the test includes font/default_font_bitmap.h. I read the bitmap as 16 rows of 96 bytes, one byte per glyph per row, with bit k meaning column k. Each glyph lands in the first row of the sheet at x = (c - 32) * 8. I chose to reuse the shared bitmap rather than paste a second copy of the glyph data into the test. The risk is that the test and the program agree on a wrong table. The layout and the bit order are still checked independently, and a second copy would just drift. I also need to confirm that the bitmap header really has that 96-per-row layout and the low-bit-first order.

The test covers two distinct failure paths. One is a regular file containing "not a font", where FreeType rejects the data. The other is a directory named folder.ttf, which probably fails earlier, when the file is opened or read. Both should appear in run.err by their relative path, and the status should be 1.

Both outputs should match the same expected sheet, including the settings text built by SettingsText. They go under output_16 with the bare stem as the name, since SIZE=16. The file must also pass through the existing ExpectSheet helper, so I reuse that rather than checking the output files by hand.